When explicit EC domain parameters are imported, a cofactor larger than 32 bits is silently truncated, so 2^32 reads as 0 and 2^32 + 1 reads as 1. Such parameters should be refused. A cofactor given in range should be kept and written back, and none should be written where none was given.

Today ReadECParams takes the Cofactor lexem through GetAsInteger and casts it to int32_t. Whatever does not fit is cut off, and the result can pass as a different, plausible cofactor. 2^32 becomes 0, which also looks like "no cofactor". I want to read the value with GetAsBigInteger, which drops leading zeros. Then I refuse it with seWrongEllipticCurvesParameters when it is empty, longer than 4 bytes, or has its top bit set, and otherwise assemble it into a uint32_t before storing. Refusing is better than clamping, because any cut-down value would read as another one.

Zero can no longer stand in for "absent", so Curve->Cofactor becomes std::optional<int32_t>. FillECParams then writes the cofactor whenever one was given, and ExplicitCurveIsNamed tests presence and dereferences. Tests should build P-256 with various cofactor DER values. They should cover none, 1, and oversized values like 2^32 and 2^32 + 1, check which ones are refused, and check that the written-back cofactor matches the input or is absent.